Once the help-file compile window starts chmcmd, the user can't stop it. Escape is ignored and Close stays disabled until the compiler exits. If chmcmd hangs or takes a long time, the user is stuck. They need a way to stop it, and the window should stay open afterwards to show that it was stopped.

Right now CCompileHelpDlg runs CompileHtmlHelp on a worker thread with no way to interrupt it. reject() simply does nothing while m_bRunning is true, and the destructor joins the worker, so a stuck chmcmd also blocks the dialog from being torn down. The lower layer is gaining an optional CancelToken for CompileHtmlHelp and RunProgram, which ends the child with SIGTERM. So the dialog should own a CancelToken and pass it to the worker.

I'll add a Cancel button next to Close, plus a public Cancel(). Cancel() does nothing unless the compile is running and not already cancelled. Otherwise it sets the token, disables the button and appends a "stopping" note to the output. Escape routes through reject() to Cancel() while the compile runs, and closes normally otherwise. The dialog stays open, so OnDone still shows the result, disables Cancel and enables Close. The destructor should cancel before joining. I'm exposing CancelButton() so a test can click it. Tests should check that Escape during a run doesn't close the window, that a repeat cancel does nothing, and that Close becomes enabled once the compile ends.